Saving a data base and its descriptor together can leave them mismatched: the base may take its new name even when the descriptor cannot be written. Both files should be fully written and flushed before either replaces its old file, so a failure keeps the old pair. The save-fault test scenes need to follow this and also cover programs run as child processes.

Right now the faulty file system has a single `failCommit` switch, and the replacement interface only offers `commit`, which does the fsync, the close and the rename in one step. That is why one file can be renamed before its partner has been checked. Other files give the replacement a separate `flush` and rename the fault to `failFlush`, with `commit` calling `flush` first. So the FlushFails scene in `SaveFaultScene` has to set `m_files.failFlush` where it used to set `failCommit`. I am not adding a new fault kind, because a failed flush also fails the commit.

The scene also needs to support programs that run in a process of their own. Such a child only meets the real faults. For WriteErrorAfterOpen it has to get the lowered file size limit, so `childFileSizeLimit` returns `kBytesBeforeFull` for that fault and nothing for the others. A program may also write its configuration into the same folder when it exits. So `expectUnchanged` takes an optional list of names to drop from both the before and after snapshots before comparing them. With the default empty list, current callers behave as before. Tests should check that flushing both files and then abandoning one leaves its old content in place, with no temporary files left behind.